Exporting from a large data file is slow to start. Before any row is read, the program walks every page of the file to find damage, and that walk is the longest part of opening a big file. For a command that only reads, such as export, that wait could overlap the reading of the rows. The guarantees must stay the same. A file that is not a database is still refused at once. A damaged file is still reported as damaged, never by whatever read error happened to surface first. Nothing is written out from a file whose pages have not been found sound.

Today `SprawdzPlikBazy` runs two things on `fDataBase` before anything else happens. It reads `PRAGMA schema_version`, which touches the header and rejects a foreign file. It then runs `PRAGMA quick_check`, which walks the pages. On any `EBladBazy` it closes the connection and rethrows, using the "busy" text when `e.Zajety()` holds and the "damaged" text otherwise. Only after that does `OtworzBaze` check the program's tables and load the collections. For export, the quick_check and the reading of rows are independent work that could run side by side.

I want a constructor option: check the pages at opening, as now, or check them in the background. It is a new enum with a default of the current behaviour, so existing callers are untouched. The background mode applies only when `fTryb` is `Odczyt`. A file that will be written to must be proven sound first, because `UtworzTabele` and the rest would write into it. I considered doing the whole check on `fDataBase` in a worker thread. But the main thread keeps querying that connection, so the background task opens its own read-only `TPolaczenie` on the same path and runs the same check there. The schema_version read stays synchronous on the main connection, so a non-database file still fails immediately. To share the check, I'll move it into a free function that takes a connection. The result goes into a `std::future<void>` held by the object.

Error reporting has to stay uniform. The close-and-rethrow-with-text logic moves into a `[[noreturn]]` helper that both paths call. A public `ZakonczSprawdzenie` waits for the future if it is valid and routes any `EBladBazy` through the same helper. The file name comes from `fPlikiDB->GetDataFile()`, or from `fDataBase->Plik()` when there is no `fPlikiDB`. It does nothing when no background check was started, so calling it in `PrzyOtwarciu` mode is harmless.

The subtle part is a read that trips on corruption before the check finishes. `SprawdzTabeleProgramu` or a table load could throw a raw SQLite error, and the user would see that instead of "file damaged". So the rest of `OtworzBaze` gets wrapped: on `EBladBazy` it first calls `ZakonczSprawdzenie()`. If the check found damage, that throws the proper message. Otherwise the original error is rethrown. The export command needs the same wrapper around its row reading. It also needs an unconditional `ZakonczSprawdzenie()` before `Zapisz`, so nothing is written from an unsound file. I should confirm that the destructor, and any early exit before the wait, behave sensibly. Probably the future's destructor blocks, which is acceptable, but it needs a look. Whether a `TPolaczenie` can be created and used on another thread also still needs checking.

Edge cases to keep in mind. A busy file in the background path still gets the "in use" text, since it goes through the same helper. Exceptions other than `EBladBazy` from the task would escape `get()` unchanged. Calling `ZakonczSprawdzenie` twice is fine because `get()` invalidates the future.

Tests should pin down several things. A damaged file opened for export fails with the damaged-file message even when an earlier read error occurs. A non-database file is refused at construction in both modes. A healthy file exports normally. Write-mode opening ignores the background option and still checks first. And `ZakonczSprawdzenie` is a no-op without a background check.